kuvscramble accepts any input and writes whatever the XOR produces. An empty file, random bytes or a damaged BMP becomes a logo file that the reader cannot show. When an input cannot be read, the message gives only the path and never the reason. A FIFO or a device is not refused up front.

If standard error is closed or full, printing a message can end the tool with an exception instead of the intended exit status.

Wanted: refuse input that holds no showable picture, say why a file cannot be read, and keep exit codes reliable.

Today `Scramble` reads the input through a local `ReadWholeFile` built on `std::ifstream`. It decides by the leading "BM" whether it has a BMP or a logo file, XORs the bytes and writes them out. Nothing checks that the result is a picture. An empty file has no "BM", so it is taken for a logo file and "unscrambled" into an empty BMP. Random bytes pass through the same way. On a read failure the tool prints only "kann nicht gelesen werden" and the path, because the ifstream gives no reason. It also happily opens a FIFO or a device and may wait on it. `Sample` has the same read problem for the shape list.

The project already has a shared `ReadWholeFile` that reports a `LESEFEHLER`, with `LesefehlerText` for the wording. The other tools move to it too: kuvpack's record loader and kuvrender's inputs now report the reason the same way. So I drop the local reader and `<fstream>` here, include the header that provides the shared one, and wrap it in a small `Lies` that takes the kind of file for the message. Its comment should say that only a regular file is read, so a FIFO or a device is refused at once, as a folder is. I do not add my own `is_regular_file` check in front; that would duplicate the rule and lose the reason.

For the picture check, testing more of the header by hand would only approximate what the reader accepts. Instead I ask `CDib::ReadFromHandle` directly, since that is how the reader loads it. A plain BMP is checked before the XOR. A logo file is checked after unscrambling. The reader does not look at the type word of an unscrambled logo, so I overwrite the first two bytes with 'B' and 'M' on a copy before asking. A logo whose leading bytes unscramble to something other than "BM" is therefore still accepted, as the reader would accept it. The copy needs at least two bytes. Shorter input skips the overwrite, and the loader probably rejects it anyway. Both failures share one message, naming "BMP-Datei" or "BMP- oder Logo-Datei" as appropriate. Both return `kFehler` before anything is written, so no output file appears.

The exit status is the other concern. `fmt::print(stderr, ...)` can throw when the write fails, and that would replace the careful status codes with an uncaught exception. I add a `Melde` helper that formats to a string and hands it to `fwrite`, ignoring a short write. It forwards its arguments, hence `<utility>`. Every message in the file goes through it: the usage text, the shape reader's `Fail`, and the write and read errors. kuvdump gets the identical helper.

The header comment for the two-argument form should now say that IN must hold a picture the reader can show, as a BMP or as a logo file. The usage text itself stays as it is.

Tests should pin down several cases. Scrambling a valid 8-bit BMP and scrambling the result back gives the original bytes. An empty input, a random-bytes input and a truncated BMP each exit with 1, print "enthält kein Bild", and leave no output file. A logo file whose type word is damaged after unscrambling still converts. A missing input, a directory and a FIFO each fail promptly with the reason appended. A missing shape list gives the reason too. Running with standard error closed still exits with the right status rather than aborting.